The C++ sources are formatted inconsistently. Many lines run past the project's line width, the same `ClassInfo::Builder<...>(...).Build()` idiom is wrapped three different ways from file to file, include blocks are not sorted (in the code-table source `opf/text.h` sits between two `model/` headers), and short `case` labels and table initializers follow no common style. I want the whole code base to follow one mechanical formatting style, so that future diffs carry only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Today the layout of each file depends on who last touched it. In the code-table source, `TTypeBeoordeling`, `TCodeKleurList` and `TAfwezigCodeList` wrap the builder call before `.Build()`. `TAfwezigCode` and `TKleurList` keep the whole chain on one line that runs past the width the rest of the code respects. The includes are out of alphabetical order. The same patterns show up in the group, source, test-list, score and base-object sources, plus one-line setters that are too long and a `switch` in `TVisIsChanged` whose short case bodies each take their own lines. Nothing enforces a style, so the drift will keep growing.

I don't want to fix this file by hand. The fix is to run the formatter over every source in one pass and accept its output as it comes. Some of that output reads oddly, such as the builder chain with the string argument indented past the start of `opf::ClassInfo::Builder` and `.Build()` dropped to the same column. Hand-tuning those spots would only be undone by the next formatter run. A reproducible result matters more than my taste. For the same reason I leave the formatter's choices alone in tests too, including the column-aligned `states[]` initializer, and in the collapsed `case ...: ++count_; break;` lines.

The one non-cosmetic risk is include sorting. Moving `opf/text.h` after `model/toets.h` changes what `toets.h` sees when it is parsed, and the REST test now pulls in `support/rest_fixture.h` after the server headers. If any header quietly depends on an earlier include, reordering will break the build. So every affected header needs to compile on its own, and I still have to check that for these. Splitting lines inside string literals or macros would be another hazard, but the builder calls only break after `=`, after the opening parenthesis, between arguments and before `.Build()`, so the token stream is unchanged.

Testing pins down "no behaviour change". The full build and the existing test suite should pass without edits to any test expectation. Beyond that, a second formatter run over the tree should be a no-op. That idempotence check is worth wiring into CI so the style holds from now on and nobody has to catch layout drift by eye.